Every worker cycle that is written leaves a mark row in the spooledcycles table, and nothing ever deletes these marks, so the table grows without bound. The marks should be cleaned up once they can no longer be needed. A mark must still be kept while its cycle or outage gap could be written again, because the mark is what prevents a duplicate write.

Right now, after a successful write, run_spooling_worker_cycle removes the spooled file, saves the outage if its dropped count changed, and moves on. Marks are never deleted. The spool knows which cycles are still pending. Their keys begin with the start time and sort oldest first, so the earliest start gives a lower bound. An outage file that still exists also needs its gaps' marks. I will take the minimum of the oldest spooled start and outage.since. Then I will take the minimum of that and a horizon of one week back from get_time(). The week matters because removals are not synced, so a file deleted just before a crash can come back, and a state directory can be restored from a copy.

If the spool directory cannot be read, I prune nothing, because I cannot know what is still needed. That means list has to report failure, with ENOENT counting as an empty spool. An empty spool gives INT32_MAX, which leaves the horizon to decide. The deletion runs in batches under a time budget so a large backlog does not stall a cycle. A test should check that marks older than a week are gone, and that the recent outage-era spooled cycle and the last cycle keep their marks.